The display tests have two problems. When a byte-string comparison fails, the output is hard to read: whole banners and file contents get dumped, or you get a home-made note about byte counts. Small helpers for test data are also copied from one test file to the next. Worse, one test checks how many writes go to a terminal and how many to a pipe. That is an internal detail. What users care about is this: when ferrik stops to wait, either for the answer to the unicode question or during the wait of -f, everything it has printed so far has already reached standard output. That should hold whether output goes to a terminal, a pipe or a file, and the tests should check exactly that.

Right now this file's table-driven tests add the case name to each assertion by hand. ShowsTheFileFromItsStart goes further: when the output is wrong, it prints the expected and actual sizes in bytes. Other tests compare the whole output with EXPECT_EQ. When the content is a 400 KiB pattern, or holds control bytes, that failure message is no help. The pattern generator comes from the fake platform namespace. The other test files take wide from tests/wide.h and keep their own binary, utf16_view and printable helpers. I want one shared test-support header that provides pattern, wide, a byte comparison that reports mismatches readably, and a helper that waits until a process has shown certain output. Then each file can drop its local copies.

For the per-case labels I'll use SCOPED_TRACE with the case name. That labels every assertion in the loop body, not just the ones I remember to tag. In ShowsTheFileFromItsStart the trace includes the copy or transfer mode, so the hand-written size note can go. The byte-count information should come from the shared comparison instead. Each full-output EXPECT_EQ becomes EXPECT_TRUE on that comparison, with the expected value first. That covers the missing-file message and the read-error output.

The real issue is TerminalGetsEveryPieceAtOnceWhileAPipeGetsThemGathered. It expects 10 writes on a terminal and 1 on a pipe for the usage error. Its comment says that is the banner, the message and eight pieces of usage text. The test pins down buffering, not behaviour. A buffered pipe would satisfy it even if the question were still held in the buffer while ferrik sits reading stdin. In that case a reader on the other end of the pipe never sees the question it is meant to answer. The same goes for -f: if ferrik shows the file and then pauses without flushing, a pipe reader sees nothing. I'd rather state the property directly. Whatever kind of output it is, everything written so far is out at the moment the program blocks.

So the replacement test loops over three kinds of output: terminal, pipe, and file (the transfer path). For the question, it uses content that starts with FF FE followed by wide "hi", and answers "n". It captures the fake's output at the moment stdin is read, and expects exactly the banner plus the question text. For the wait, it uses plain "abc" with -f. It captures the output when the pause happens, then makes the size query fail so the run ends with -1, and expects the banner plus "abc". The fake platform probably needs callbacks for the stdin read and for the pause, plus that size-failure switch. I still need to check what already exists and add what doesn't. The program itself may also need to flush before reading the answer, and before pausing in the -f wait. If the new test fails, that is the fix it is asking for.

There are edge cases next to this. If output has already failed, nobody can see the question. In that case the run should report the error and not wait for an answer, and a test in the UTF-16 file should cover that with input_used staying at zero. End to end, a real pipe should show the question before anything is sent, and writing to /dev/full must not hang on an stdin that never ends.

Everything else stays as it is. The start-position table, the usage-error test and the test that output failure is reported once are untouched apart from the trace and comparison changes. The other test files switch from their local includes and helpers to the shared header.